When Setup makes a new install folder outside Program Files and cannot give it Program Files–style protection, the failure is silently ignored. The folder stays behind unprotected and the install goes ahead. Setup should report the failure, leave no unprotected folder behind, and keep the user on the folder page so they can choose another folder.

Today CreateInstallFolder asks FolderToProtect for the outermost missing folder and makes it with CreateDirectoryTree. It then calls ProtectLikeProgramFiles and discards the result, creates the full tree regardless, and InstallFromFolderPage moves on to the progress page. A failed protection is therefore invisible. Worse, the folder now exists, so if the user picks it again, FolderToProtect no longer treats it as missing and never tries to protect it. Simply reporting the error would not be enough: the folder must also be removed.

I'll pull the logic into a pure MakeInstallFolder that takes the OS operations as function objects. That lets me test the call order without touching Windows. On a nonzero protect error it removes only that one folder (RemoveDirectoryA handles empty folders), creates nothing further, and returns the error code and the folder name. CreateInstallFolder then shows a message box under kSetupErrorCaption and returns false. InstallFromFolderPage uses that result to stay on the folder page, and the header comment needs updating to match. If make_tree fails, nothing is reported here; that failure will surface in the copy's own error. The test should check both the error code and the exact sequence: make, protect, then either remove or make the full path.